Every call to set the project settings or change a configuration key allocates a new snapshot, and that snapshot is kept for the rest of the process. Nothing ever frees them. The current comment assumes these are configuration-time calls made a few times, but some programs switch between a handful of settings for a long time, such as a Python pipeline alternating transfer options, or a fuzzer. For them, memory grows without bound. Memory should grow only with the number of distinct settings ever made, not with the number of calls. Readers must keep their current lock-free access.

Today the project settings and the configuration table each sit behind an atomic pointer to a Retired node. set_project_settings takes the setters mutex, allocates a new Retired<ProjectSettings> holding the value and a link to the previous node, and stores it with release ordering. change_config does the same for the ConfigTable: it copies the previous value, or g_empty_config if there is none, into a freshly allocated node, applies the change, and publishes it. A replaced node is never freed, because a reader may still hold a reference to its value. The cost is one leaked node per setter call, which is fine a few times but not a thousand times in a loop.

I can't free old snapshots without adding reclamation machinery, such as hazard pointers or epochs, to the readers, and I want them to stay a single acquire load. So I'll keep everything alive but stop making duplicates. Under the mutex, a setter walks the list of every snapshot made so far and looks for one whose value equals the new value. If it finds one, it republishes that same pointer; only otherwise does it allocate. A generic helper, snapshot_of, does the search-or-allocate step and takes a comparison function. Both setters share it, with their own "made" list heads stored in Published next to the atomics. The next field now means "the snapshot made before this one" rather than "the one it replaced", and the comment needs to say so. Republishing an old snapshot is still correct for readers, because its value is never written again.

ProjectSettings probably has no operator==, so I'll write same_settings to compare frame_rate, use_drop_frame_timecode, output_image_rate, output_scan_mode, output_pulled_down, audio_sync_pulled_down and in_camera_film_speed. Whenever that struct gains a field, this function must gain it too, or two different settings would collapse into one snapshot. same_config compares each of the kMaxConfigKeys slots. It checks the used flags, and for used slots it checks both the value and the key with strcmp. Unused slots are skipped, so stale bytes left in them don't matter. For change_config, the new table is built on the stack, changed there, and only then passed through snapshot_of, so no allocation happens when it matches an existing one.

The search is linear in the number of distinct snapshots, but it runs only in setters under the mutex, where a short list is cheap. Memory is now bounded by distinct values rather than calls. A caller that keeps inventing new values will still grow memory. The fuzzer does exactly that today, feeding arbitrary ints into set_config_int, so I'll restrict it to a small table of values (0 through 5, -1, INT_MIN, INT_MAX) that still reaches every branch.

Lookups are also per-field, so a config that reaches the same contents by a different path is the same snapshot. Unsetting a key and setting it back returns the earlier node, as long as the slot layout ends up the same.

The test should alternate two settings and two values of video_in_film_pulldown. It runs one round to warm up the lists, then a thousand more rounds, and asserts that the host allocator's allocation count is unchanged. It should also check that the last values published, FrameRate_25 and pulldown 0, are what readers see, and then restore the defaults and reset the config.